The line splitter's fast path reads rows one call per line. The caller's quick reader takes one line starting at `from` and returns where that line's CR LF is. Between rows, control goes back through the splitter loop. This means the reader cannot keep state across rows within a piece, such as the previous row's clock time or a bucket of readings it is building up. Readers that would gain from staying in their own tight loop over many rows lose that gain. The splitter should let the quick reader take as many consecutive lines as it can in one call and then hand the rest back to the general path.

Today `feed(bytes, readRow, visit)` loops. When the line is not the first one and its start was not dropped, it calls `readRow(data, lineStart, size)`. A non-negative result is taken as the position of the CR LF, so it sets `lineStart = rowEnd + 2` and continues. A result of -1 falls through to `findCrLf` and `visit`. The two-argument `feed` passes a lambda that always returns -1. Each row therefore costs a call and a return through the splitter. Any state the reader carries from one row to the next, such as a shared hh:mm:ss prefix or a run of readings for one bucket, has to live outside the reader and be reloaded every time.

I am changing the contract. `readRows(data, from, size)` now consumes lines from `from` for as long as it can and returns where the first line it did not take starts. It returns `from` itself when it takes none. The splitter simply assigns that result to `lineStart` and goes straight on to `findCrLf`/`visit` for that line, with no `continue`. That keeps one exit path instead of two. After `visit` the loop comes back around and gives `readRows` another chance on the next line. The default `feed` now passes a lambda returning `from`, which leaves its behaviour as before. I keep the guard on `m_firstLine` and `m_droppedStart`, so those lines still always go to `visit`. The rule that a taken line is no longer than a row stays, because the splitter's own bookkeeping does not see those lines. The reader must never return past a line it did not fully see to its CR LF. A partial line at the end of the buffer has to be left for `findCrLf`, which finds no CR LF there, so `feed` returns `lineStart` and the line carries over to the next piece.

`readPiece` just forwards the renamed parameter. Every caller's reader has to be converted to loop and return a start position rather than a CR LF position or -1. A test should check several things. Over many repeated rows the reader takes all but possibly the last. A return of `from` hands the line to `visit`. The first line and lines after a dropped start never reach the reader.